Some CLI tests need to run the built pandicube-search binary exactly as a user would, with stdin closed and with its exit status, stdout and stderr captured separately. Examples are refusing a symbolic link, "-" or an over-long name at --output, and a resume whose rename fails because a folder already has the name. The test support has no blocking helper for this today. It can only start a program whose output goes to a file and later stop it with a signal. These tests need a simple way to run the program and read back what it did.

The support header already has StartProgram, which spawns the binary with its output going to a path, and StopProgramAt, which waits until a file reaches a size and then signals the process, reporting 128 + S when signal S ended it. That suits interruption tests. It does not suit a test that just wants to run a command to the end and check its stderr text and exit code. For that, a test wants a CliResult holding status, out and err, which the other tests already inspect. RunTool returns such a result, but the new tests probably need the real binary, with its real file handling, rather than whatever RunTool drives.

My plan is a RunProgram helper. It puts PANDICUBE_SEARCH_BINARY in front of the arguments and calls posix_spawn with file actions: stdin opens /dev/null, and stdout and stderr go to two temp files named from the test process's pid. It then waits with waitpid. I keep the status convention StopProgramAt uses, 128 + WTERMSIG for a signal, so callers read both the same way. Temp files avoid the deadlock risk of pipes when the output is large. Afterwards I read both files back in binary mode and remove them. If the spawn fails, I return the default CliResult and destroy the file actions on every path.

Tests should pin down exact exit codes: 2 for refusals before the search, 3 for a rename failure, 0 for a resume that finishes. They should also check the one-line stderr messages, and that no NAME.part or "-" file is left behind.